The drivenosc tests leave two refusal cases unchecked. A menu answer holding a control character, such as a terminal escape sequence, should be reported as an invalid option without sending the raw byte back to the terminal. When two output files are blocked at once, the run should stop with a single message naming the first one. Both behaviours should be pinned down.

The InvalidSelectionTouchesNoFile table feeds answers like "99999999999", "1.5" and "2.0" and expects the exact "opção inválida" message quoting them. None of them contains a non-printing byte. I want a row whose answer is ESC followed by "[2J", the clear-screen sequence, typed before the newline. The expected message quotes it with the escape written out as the four characters \x1b and the rest verbatim. That fixes the spelling of the escaped form, not just that the choice is refused. The row uses the same parameter file as its neighbours, so only the answer differs.

UnwritableDataFileLeavesTheOtherTwoAsTheyWere currently blocks one file at a time, with a directory in its place, and checks what happens to the other two. It never checks what the user is told when more than one file is blocked. I add a fresh Sandbox with directories at files[0] and files[2], so the two blocked files are not neighbours. It writes "1 0 10 0.1" as the parameters and answers "2". I compare stderr as an exact string: "drivenosc: não é possível escrever " plus files[0] plus ": é um diretório" and a newline. An exact match shows the first file met is the one reported, and that files[2] adds no second line.